The CrossHatch transition still carries a one-bit 8×8 bitmap description: a header, a colour table, and the code that fills them. This looks unused, and it clutters the class. I want it gone so the class holds only what the dither and stripe patterns actually need.

Right now CrossHatch::buildbitmap zeroes BitmapHeader and writes a 40-byte header into it through the little-endian helpers put32 and put16. The header gives an 8×8 size, one plane, one bit per pixel, and two colours used. The method then copies that header into the 48-byte BitmapInfo and sets the second colour entry to white. The patterns themselves come from BuildScrns into PatternTable and are exposed through pattern(), and that path never reads these buffers. So the description seems to be dead weight, probably left over from an older way of drawing the hatch. I still need to search the project for any caller of buildbitmap or any reader of BitmapHeader or BitmapInfo before deleting them.

I'd rather remove the whole set than keep the buffers "just in case", because half-kept state invites stale use. The method, both arrays, the put32 and put16 helpers, and the cstring include, which only memcpy needed, all go together. A test should confirm that pattern(p) for p from 1 to 10 still returns the same bytes after BuildScrns(1) and after BuildScrns with any other index.